Most of the concordancer's menu items, pop-up items and tool buttons do nothing useful. Apart from copying rows, every tag goes straight to the shared handler. List commands such as Delete, Restore, Delete to end, Mark and Unmark never reach the concordance lines, and the window's own display and colouring options are not applied. Several window messages also go unanswered: show/hide tags from the tag chooser, activation, forwarded document state, the column calculator and the help button. After a settings change the tag chooser loses the document's tags. Each command and message should take its proper effect on the document, the lines or the window.

Right now `TFormLinzora::HandleMenuCommand` recognises only tag 22, copy rows. For that tag it sets `text_output_`, invalidates the cells of every grid page, calls the base handler and then invalidates again. Every other tag goes straight to `TMainToolsForm::HandleMenuCommand`. Nothing decides whether a tag belongs to the shared handler, to this window or to the current grid, so list commands never reach the concordance lines. In `event()`, a 0x401 message gets special treatment only for a few codes such as paste-character. The messages the tag chooser, calculator and help button send are not recognised here.

I want one handler that every tag passes through, with a route deciding who carries it out. The shared general handler gets first refusal. Window commands run in the form. List commands are posted to the current grid as `kMsgGridCommand`, 0x1788. Because this is a sizeable body of code, I'll move the handler into its own source file beside the routing table and leave this file with the plumbing. The copy-rows text-output behaviour, which the header comment still describes, has to survive that move. I still need to confirm the new handler keeps it.

I post the list commands rather than calling straight into the list. That way they arrive in order after the menu action finishes, and they are tied to the grid that was current when the tag fired. To receive them, the form has to see events sent to the grid itself. `AddListPage` currently installs the filter only on the grid's viewport, which is enough for mouse moves but not for posted messages. So I also install the filter on the grid. In `eventFilter`, a window-message event goes to `CarryOutGridCommand` when the watched object is a `TVX_Grid` and the message is `kMsgGridCommand`. That call returns false for a tag the grid is meant to handle itself, so the event carries on to the grid. Any other window message falls through to `TMainToolsForm::eventFilter`, so existing behaviour elsewhere stays as it is. The existing mouse-move branch checks for a viewport whose parent is a grid. A mouse move on the grid itself probably won't match there, but I should check it doesn't misfire.

In `event()` I'll add a switch ahead of the 0x401 handling. 0x140D goes to `ShowOrHideTags`, where wparam is a tag index or one of the all/recheck sentinels and lparam means show or hide. `kMsgActivate` goes to `HandleActivationMessage` with this window's id. 0x7B9 goes to `ForwardDocumentState`. 0x55E, the calculator, only announces itself, so it is accepted and ignored. 0x490 opens the help context, with wparam masked to 0x7FFFFFFF.

Code 233 needs care over order. The base has to bring the menus and settings up to date first. Only after that should the tag chooser be refilled, and only if the chooser exists, a document is loaded and it has saved tags. Otherwise an empty document would wipe the chooser for nothing. I return whatever the base returned.

The tests should fire tags through `HandleMenuCommand` on a real concordance and let the posted message arrive. They should pin down that Delete and Restore, and their to-end forms, mark and unmark the right rows from the selected one. They should check that Mark and Unmark change the matched flag. They should check that window tags flip the expected bits in the document's display, colouring and hide options. Delete only reaches the grid while the main window is active, so the fixture has to activate it first. A New command with a document open should only count a second instance and never start one.